Each window works out the program's folder and opens the settings file from the exe path on its own. Shared state starts half-built, holding an owned, nullable settings pointer. A skin picture is decoded once for the preview, again for the hands, again for the face, and again on every opacity slider move. The folder and settings file should be made once, up front. A chosen skin should be read once for all its uses, and dragging the opacity slider should not read it again.

Today the test fixture builds the hands window and the face window each with its own exe argument. I take it each one works out the folder and the settings on its own. The images decoder goes straight into both windows' ports, so nothing is cached between them. Shared holds an AppDir string and a unique_ptr to SettingsFile that someone fills in later. I want the composition root to own the settings file on the exe's folder plus kSettingsFileName. It passes the folder and a reference into Shared, whose constructor then requires them. Shared becomes non-copyable, with AppDir const and Settings held as a reference. To share decodes, I put a SkinPictures cache over the decoder and the file system, and the windows' ports take that cache in place of the raw decoder.

In WindowPairFakes, settings must be declared before shared so it is built first, and it depends on fs and ansi, which come earlier. WindowPair forwards exe to the base. It builds pictures before hands and face, so pictures must be declared before them. The program's Parts and the shipped-skin test need the same rewiring. A form-setting test should pin down the decode counts. Selecting a skin decodes it once and sizes the preview, hands and face. Sweeping the opacity slider through every position adds one surface update per move with no new decode. Cancel reads the stored skin once more.